The document tests each carry their own copies of the same helpers: a UTF-16 to QString converter, a builder that colours text from a string of palette letters, a random document generator, and the percent-encoded naming of a document in failure messages. These copies drift apart and make each test file longer than its cases. The problem-reporting test should use one shared set of these helpers. Its table should also drop rows whose behaviour is already checked elsewhere, so each rule has one home and a wording change means editing one place.

Today this test file defines `qs`, a `colored` that turns text plus one palette letter per character into a `ColoredText`, and a `randomDocument` that concatenates up to 15 pieces drawn from a fixed list. Each piece character is coloured Red when `random() % 3 == 0` and Green otherwise. The property test `problemsHoldTheSavePlanAndTraceBack` names a failing document as `qs(doc.text).toUtf8().toPercentEncoding()`. The HelpFormat test repeats almost the same helpers with small differences: its `colored` strips spaces from the letters and knows a foreign colour 'x', and its generator works per character with a one-in-four chance of changing colour. Nothing forces the copies to agree, and that is the real cost.

I'm moving these into one shared header, DocumentTestKit.h, under a `kit` namespace, and including it here. The include also brings in QtTest and `<random>`, so this file no longer needs them directly. For `colored` I'll use the kit version. That is the richer one, with space grouping and 'x' support, and a superset is harmless for this file's letter strings, which contain neither. For the failure label I'll call `named(doc)` so both property tests print documents the same way.

For the generator I want one `kit::randomDocument` that takes pieces, colours, a count bound and optionally a colour-change rate. That is better than keeping two local generators with a shared core, because the differences between them are only data. Here the pieces list and a colour table {Red, Green, Green} move into the test body as statics. Picking uniformly from that table keeps the old one-in-three Red weighting without a special case. I pass 16 as the bound to match the old `random() % 16`. The HelpFormat test passes its alphabet as one string of single-character pieces, with 40 and 4. The kit probably does not consume the random stream in exactly the old order, so seed 515 may now produce different documents. That is acceptable for a property test over 20000 rounds, but I should check that the counted `traced` threshold still holds with the new sequence.

Edge cases sit in the pieces themselves, and they stay intact. There are the lone high-and-low surrogate pair, a stray low surrogate `\xdc00`, the partial macros `%K` and `%KB_NO`, and the CRLF. The kit must keep colouring per UTF-16 unit, so a surrogate pair can still be split across colours. That split is what the problem and save-plan code has to handle.

In the table-driven problem test I'm dropping four rows: "visible tag in body text", "columns of the text as shown", "no byte for it, named once", and "pair of surrogates in two colours". These probably duplicate checks made elsewhere, such as the CLI test that reports "no byte for it" with columns. The sibling tests are being trimmed of the same body-tag row at the same time. Before removing them I need to confirm each rule is still pinned somewhere. That means the body-text `%R` warning, the column mapping, the code-page message, and the surrogate pair counted as one two-unit problem. The surrogate row especially needs a home, since that is the only case shown that checks a length of 2 for a single character in two colours.

Afterwards the remaining rows should still produce identical `rowsOf` output. That covers the clean document, a header-line tag named once, the `%%`/`%x` pair, and a macro split by a colour change. The property test should still pass with the new generator while exercising enough documents. Its failure message should quote the document in the same percent-encoded form as before, so existing habits for reproducing a failure still work.